The data viewer has three rough edges. The open dialog ignores the data folder the datalogger writes to, so every session starts with navigating to it. When an export or plot save succeeds, nothing says where the file went, so users hunt for it. The results summary shows each test point's means but not whether the point passed, failed or was skipped, so a skipped point's numbers look like a real calibration result. The open dialog should start in the chosen data folder. Each successful write should say where it went. The summary should show each point's outcome, with skipped points clearly set apart.

Today `OpenFile` asks `chooseFile` for a name with no argument, and the options hook takes nothing. Tests that script the dialog cannot see where it would start, and the real dialog has no folder to begin in. I want the hook to take the starting folder, so its signature becomes a function of `const QString& folder`. Every caller that fills `ViewerFormOptions::chooseFile` will need updating, so the test fixtures still need a look. The folder comes from a static `openFolder()`. It reads the datalogger's `DataFolder().currentFolder()`, which is the folder last picked in "Select Data Folder", and falls back to the program's folder when none is set. Making it static lets tests check the answer without building a window.

For exports, `ExportCsv`, `ExportTestPoint` and `SavePlot` write the file and report a failure through `warnNotWritten`, but a success is silent. I'll add a `tellWritten(what, fileName)` helper. It sets the text of a new selectable label `written_` under the buttons and also tells the main window's status panel. The label is exposed as `writtenNote()` for tests. Sentences like "Exported CSV to …", "Exported test point 3 to …" and "Saved the plot of test point 2 to …" name the action and the full path. The label starts hidden and must stay hidden when the user cancels or the write fails, so tellWritten should run only after writeExport succeeds. A message box for each success would be too loud. A status-panel line alone can scroll away and is easy to miss while one is looking at the viewer.

For the summary, the shared outcome logic lives in `test_point_outcome.h`, which the text and CSV writers also use to name a result. So the header includes it and the grid grows a fifth "Result" column. It stretches to fill the row, because the outcome sentence needs to be read whole. The logic goes in a `styleSummaryRow(row, optional<PointOutcome>)`. The optional covers rows with no record behind them, where no outcome is known. For a Skipped point, the means stay visible but are greyed and italic. Hiding them would lose the record of what was measured. The result cell is coloured by outcome: green for passed, amber for skipped, red for the failure kinds. Row 1 keeps its navy highlight unless the point is skipped.

One edge case is a row restyled after a reload. Styling has to reset italics and foreground on every cell each time, not only set them, or a point that is no longer skipped would stay grey. Another is a file reloaded while showing, which should not leave a stale written note implying the new data was exported. That probably deserves a check.

The tests should pin down four things. Each export's note text gives the exact path. The note is visible after a success. It stays hidden on cancel and on an unwritable folder. `openFolder` and the folder handed to `chooseFile` follow the data folder setting.